Clicking a control should raise MouseDown on that control alone, as VB does. The form or container behind it should not also get the press. X and Y should be in twips measured from inside the control's border, not from its outer edge, so handlers ported from VB see the coordinates they expect.

Today a press is probably turned into twips from the widget's own pixel position at 15 twips per pixel, with no allowance for a frame. A PictureBox with BorderStyle 1 draws a 2-pixel frame, so its X and Y come out two pixels too large. I also suspect the Qt press event is left unaccepted. Qt then passes it up to the parent widget, and the form or container raises its own MouseDown for the same click. I still need to check both of these in the event filter.

The fix has two parts. First, mark the press as handled once the control's MouseDown has been raised, so it stops at the control under the pointer. Second, take the offset from the control's client area rather than hard-coding a border width per control. Then framed and unframed controls share one path. A press just inside the frame should give a Y of 0. The test puts a framed PictureBox inside the fake picture and presses once on each of three targets. It checks that the log holds exactly three entries: "framed 15,0", "fake 15,15", "form 4500,3000". That proves nothing bubbles up and the frame is subtracted.